Opening large documents is slow. The writer puts out millions of small whole numbers, such as curve points, indices and frets, and the reader sends every 16-bit, 32-bit and double field through the full number conversion. That conversion trims blanks, normalises the text and handles fractions and special values. Reading these fields should be much cheaper when they are in the plain form the writer produces. The results must stay exactly as they are today: the same values, minus zero included, and the same failures for anything malformed or out of range.

Today `Fields::Int16`, `Int32` and `Double` each call `Next(d)` to cut the field out of `tag_` and advance `pos_`. They then hand it to `ReadInt16`, `ReadInt32` or `ReadDouble`, and every call pays for the general conversion. I want to read the common case straight from `tag_` at `pos_`. That case is an optional '-', then digits, then the delimiter right after them. It must not cost a substring plus normalisation. I'll put this in a private helper, `PlainInteger`. It accepts at most a given number of digits and advances `pos_` past the delimiter only on success. Anything it does not recognise (blanks, a fraction, a lone '-', too many digits, or no delimiter before the tag ends) goes to the existing path unchanged. That keeps the detection of malformed fields in one place.

The digit limit is 18 for the integer readers, so the `int64_t` accumulator cannot overflow. It is 15 for doubles, so the value converts exactly. A longer run stops at the limit on a digit rather than the delimiter and falls back. For `Int16` and `Int32` I check the range against `INT16_MIN`/`INT32_MIN` and the max constants, which needs `<cstdint>`. A value outside throws `ReadError(ReadFailure::NumberOutOfRange)`. I still need to confirm that the full path reports that same failure for an out-of-range integer. I'm leaving `Single` alone. The shared float parsing is getting its own short path for whole numbers, so `Single` benefits there.

Tests should pin down several cases. Each reader on plain values at both ends of its range. One past each end, which should give the same error as before. Fields with blanks, fractions, a bare '-' and more than 18 or 15 digits, which should give the same results as the full path. A field at the end of the tag with no delimiter. "-0" through `Double`, which must come back as minus zero just as the full conversion returns it. The sign check there has to look at the right character.